Calling `endo` on a large input uses far more memory than it should. Today the binding copies the whole input string out of Python, builds the full imported document tree, and only then writes it out as text, so the input, the tree and the output text can all be alive together near the peak. Imports should keep their memory near the size of the input plus the written text, without holding the whole tree. The output text must not change, and neither may the errors raised, including unknown-format, not-implemented and scheme errors.

Right now `endo` runs `convert_str` on the Python text, which copies it into a `std::string`. It then calls the format's importer, which returns a whole `Result<Document>`. After that `write_imported` resolves the target dialektos with `resolve_from_sources(MemorySource(), ...)` and runs `write_document` over the finished tree. The code already works to lower the peak: it swaps `text` empty and resets the `Document` before `to_py_str`. Even so, the input copy and the full tree are both alive when the importer returns, and the tree and the written text are both alive while the writer runs, and that is where the peak comes from.

I want the tree never to exist as a whole. The importer's type becomes `Status (*)(std::string_view, ImportSink&)`. The importer hands over its declaration first and then each top-level block as it reads it. An `ImportWriter` sink resolves the target when the declaration arrives and writes each block straight away, so it holds at most one top-level block at a time. It also reserves its output once from the input size. For this to work, `import_markdown` has to take the new signature, and the `markdown` wrapper goes away. Every other format is still `nullptr`, so none of them need changes yet. Resolution errors now come from `declaration`, so they still reach `core_error_to_py`, only through the `Status`. One cheaper option is to keep the tree and release pieces of it earlier, but that still leaves the whole tree alive at its largest, so it misses the point.

The input is only read, so I borrow it with `borrow_str` into a `std::string_view` and skip the copy. This needs a look first: the view borrows the `str`'s own buffer, and it stays valid only because `text_object` is held by the argument tuple for the whole call. The sibling functions (`check`, `brachy`, `plero`) move to the same borrowing, so their `std::string().swap(text)` tricks have no purpose any more. The comments should say that the writer's state is gone before `to_py_str` copies the result. That holds because `write_import` returns the `std::string` by moving out of `finish() &&`.

On ordering: the scheme check still runs after the import. So `endo("markdown", bad_text, scheme=...)` keeps reporting the import error first, as it does today. Unknown and unimplemented formats are still rejected before any import starts. An importer that fails partway leaves a writer holding partial output. That output is simply dropped when the error comes back.

A test should pin down that streaming gives exactly the text that `write_document` gives for the collected tree. The test helpers keep a whole-tree `write_imported` for that comparison, next to the existing check that the written text parses and is a fixed point of brachy. It should also check that error text for an unknown dialektos in the declaration is unchanged. For markdown inputs with several top-level blocks, it should check that the separators between them come out the same as before.